Sound-list loading copes badly with some malformed files. A number too large for a double, such as a "loop" of 1e309, is not reported like other JSON parsing errors, so it escapes the usual handling. A file nested hundreds of thousands of levels deep is accepted as-is, although code that walks such data may run out of stack. When an entry has a mistyped field, the skip message prints the whole entry, so one huge string or deep array floods the error log. Any bad file should be refused with one clear "JSON parsing error" line, and skip messages should stay short.

Today `loadSounds` reads the file with `file >> list` and catches only `nlohmann::json::parse_error`. An overlong number makes the parser throw an `out_of_range` exception (406) instead, which goes past that handler and probably up to whoever called `loadSounds`. Nothing limits nesting either. A value like 300000 opening brackets inside an entry parses, and later recursive work on it (dumping, copying, even destroying it) probably risks a stack overflow. In `loadSoundEntry`, the type_error handler prints `entry.dump()`, the full text of the entry, whatever its size.

My plan is to catch the wider `nlohmann::json::exception` so that syntax and range errors share one message, and to call the shared `checkJsonDepth(list, path)` straight after reading. It throws a `std::runtime_error` that names the path and the 256-level limit, and I catch it separately with the same "JSON parsing error" prefix. Checking depth once at load time is simpler than guarding every later walk. For the skip message I use `describeJson(entry)`, the same short form the scene code uses, instead of a dump that I would truncate myself.

The unusable-list test gains two cases. The 1e309 case only needs to match the start of the message up to `out_of_range.406`. The deep case checks the exact line, including `Data/case.json`. I build the deep text as a `std::string` outside the case table because the table holds `const char*`. The wrongly-typed-entry test adds one entry with a 100000-character note and one with 200 levels of nesting. 200 is under the 256 limit, so the file still loads and only the mistyped entries are skipped. That gives five error lines, each under 300 characters. I print only `line.substr(0, 200)` on failure so a failing test doesn't flood its own output.